Listing tags and building the report by tag is slow on families with many tagged entries. Counting a tag's links has no index by tag, so it reads every link. Both queries should use fast access paths and give exactly the same counts and totals as today.

Today the usage count of each tag joins every link of that tag to its entry to drop the cancelled ones. Nothing indexes transaction_tags by tag_id, so SQLite probably scans the links for each tag. I'm adding idx_transaction_tags_tag on transaction_tags (tag_id) to the speed script. I'm also rewriting the tag list query to count all of a tag's links straight from that index and subtract the links of cancelled entries, which are few and reached per family. A plain index is better than rewriting the join alone, because a count by tag alone can then read only the index.

The speed-script test has to pin this down. It checks that EXPLAIN QUERY PLAN for SELECT COUNT(*) FROM transaction_tags WHERE tag_id = ?1 reports "COVERING INDEX idx_transaction_tags_tag (tag_id=?)". If a later change breaks the index, the test fails. The existing check that the script leaves the schema version alone should still hold. A separate command test compares the counts and the report against the plain joins, using entries of every status and another family's tags.